Today the process has no way to choose where pointer, button and key events go, and no way to report that choice. On machines without an X display, for example a Wayland or console session, input should still work through another output. The user also needs to be told plainly which output is in use and why, or what to fix when none can be opened.

The class already handles the serial link and has cursor entries such as MoveScreenCursorAbsolute and GetCursorPosition. The header forward-declares Xlib's display type, which suggests output currently assumes X. I want one entry point, SelectOutput, that takes a choice (Auto, X11 or Uinput) and opens the matching backend. Auto lets the code pick: probably X11 when a display is present, otherwise uinput. Without X there is nothing to report the desktop size, so absolute moves have nothing to scale against. The caller therefore passes screenWidth and screenHeight, with 0 meaning "not given". The result is an int, 0 on success, following the existing entries, plus a std::string for the message. I'm adding the <string> include for it. I prefer one message out-parameter over separate logging, because the caller then decides where that single line goes.

The implementation, in the linux/output code, still needs writing, along with the command-line parsing that maps the user's option to OutputChoice. Edge cases: Uinput chosen while there is no size, since 0 may have to fail or fall back. X11 chosen with no display. A /dev/uinput that cannot be opened, where the error should name the permission fix. Tests should pin down that Auto picks the right backend with and without a display. They should also check that exactly one line comes back on both success and failure, and that a non-zero return always carries a cause.